SetThreadPriority with THREAD_PRIORITY_HIGHEST or THREAD_PRIORITY_TIME_CRITICAL only changes the thread's nice value. On Windows such threads run before every normal thread, and the tick's threads depend on that. Under load a nice value only shares the processor out, so the tick loses ticks and drifts. These two levels should give real precedence over normal threads where the process is allowed it. They should keep today's behaviour where it is not.

Today applynice only computes basenice plus niceoffset(priority), clamps the result to the range -20 to 19 and calls setpriority on the thread id. A refusal is ignored because the remembered THREAD_PRIORITY_* value is what GetThreadPriority answers. The timer thread works around this by itself calling pthread_setschedparam with SCHED_FIFO 1 after asking for TIME_CRITICAL. Every other thread that asks for HIGHEST or TIME_CRITICAL gets only nice, which is why the tick drifts under load. I want the mapping in one place, so I'll put it in applynice. HIGHEST maps to SCHED_FIFO 1 and TIME_CRITICAL to 2, the two lowest real-time priorities, so nothing outranks system real-time work. Every other level maps to SCHED_OTHER with priority 0. That matters because lowering a thread from HIGHEST back to NORMAL must drop it out of FIFO. I call sched_setscheduler on the tid and ignore a refusal, keeping the nice call as well. The timer thread's own FIFO request then becomes redundant and should go, along with its includes, and the header comment there needs rewording.

A test should first probe whether the process may use SCHED_FIFO at all, and skip if it cannot. It should then put the probe back to SCHED_OTHER. It should then cycle the current thread through TIME_CRITICAL, NORMAL, HIGHEST and ABOVE_NORMAL. For each it checks the policy, the sched priority, and that GetThreadPriority still returns the value set, so the step back down is covered.